In the option popover, the small arrow beside each date-kind text ("captured info", "created", "imported photos", "both") looks like a dark blob, not a pointer. The image used there is really the end of an arrow button and reads badly at 16×16. Each text should get a clear, light pointer in the app's focus-mark colour, like the other focus cues.

Right now, `OptionPopover::view()` loads the `right_arrow_btn_n` bundle image once as a 16×16 pixmap. It then puts that pixmap into a QLabel beside each of the four date-kind texts, at column 0 of the grid, aligned to the top. That artwork is drawn as the end cap of an arrow button. Cut out and shrunk, it turns into a dark smudge, so the pointers don't point.

I'll drop the image and make each pointer a text label holding a right-pointing small triangle, U+25B8. Its colour comes from a stylesheet set to `ControlStyles::focusMarkColor()`. That is the colour the result window's title buttons now use for their focus frame, so the cues match. A glyph scales with the font and needs no asset. I considered drawing a custom arrow by hand, but that is more code for the same result. With no image left in this file, the `BundleImage` include goes too.

One check: the glyph has to exist in the system font, and it should sit well against the top-aligned text rows. The `pointers` list and the grid layout don't change. If there is a popover test, it should check that each pointer label shows the glyph rather than a pixmap.